Loading a small batch of images is slower than it needs to be. Each window, however small, hands its file opens to the worker threads. For a handful of paths, that round trip costs as much as the opens themselves, and on a busy machine much more, because the workers have to be scheduled twice. Small windows should open their files without that wait, and results should stay the same.

Today load_window always runs round 1 through map_batch. Each worker calls loads[i].open on paths[first + i]. This thread then makes the bytes objects while holding the interpreter lock, and round 3 goes back to the workers for the reads. A window can be as small as kMinWindow, or smaller for the last stretch of paths, and the tail can be tiny. For such windows the open round is almost all dispatch overhead. When the machine is loaded, the time spent waiting for workers to be picked up twice dominates the whole call.

I'll add a threshold, kInlineOpens set to 16, and for count at or below it open the files in a plain loop on the calling thread. Larger windows keep using map_batch. I'm not going to drop the worker open round entirely. Opening up to kMaxWindow files one after another would serialise slow opens, such as network filesystems, that the workers overlap well. The lambda already returns true unconditionally, so the serial loop loses no error handling. Rounds 2 and 3 stay as they are. I'll update the header comment so round 1 mentions the inline case. Tests should load batches of exactly 16 and 17 paths, including a missing file in each, and check that the results match a large batch's behaviour.